Two JSON parser tests, the DOM one and the mutation one that checks against nlohmann, each carry their own copy of the same random text-damaging loop: the same alphabet and the same one-to-three edits of replace, insert or erase. The copies have already drifted on how much an erase removes. Damaged inputs should come from one place, so both tests stress the parsers the same way and stay in step.

Today each test seeds a std::mt19937, copies its base document, and makes 1 + rng() % 3 edits at random positions. Each edit replaces, inserts or erases using a character from a fixed alphabet of JSON punctuation, digits, letters from the keywords, a control byte and a UTF-8 pair. The loop stops early if the string becomes empty. The only difference is the erase: the DOM test removes one byte, while the mutation test removes 1 + rng() % 4. That drift is what I want to stop. The neighbouring e2e tests are already moving their shared setup into a common base, so a shared helper fits.

I'll add a small damage.hpp with testing::damaged(base, rng), taking the generator by reference so each test keeps its own seed and round count. It should keep the empty-string guard and the wider erase, which reaches more truncations. Both call sites shrink to a single call. Because the random draws change, the damaged strings will differ from today's. That is fine: every case is still judged against the reference, by parse result in one test and by accept() in the other. The DOM test still returns on its first failure.